Several UI test classes, including the redo-wrong-questions test, each carry their own identical copy of the same setup and teardown. Each builds a standard fixture bank, points the program folder at it, creates the data-access object, opens a learner store in a temporary folder and registers it as the learner, records messages, and then tears all of this down again while deleting every top-level window. Any fix to this routine has to be repeated in every copy, and the copies can drift apart. The tests should share one definition of this world. The redo test still needs its own error-marked questions in it.

Right now TestRedo holds its own bank, ado, learnerFolder, store and messages as unique_ptr members. In init it builds the message recorder, fills the standard bank, and marks questions 2 and 6 of Subject 1 and question 23 of Subject 4 as wrong. Then it points AppPaths at the bank folder, creates Tado, opens Learner.db inside a temporary directory under QVERIFY, and calls SetLearner. Its cleanup deletes every top-level widget through QPointer guards, clears the learner, and resets the members. The practice wrong-book, resume, progress-window and practice-feedback tests carry the same code almost line for line.

I'm moving that world into a shared test-support helper that the test classes inherit privately. The existing member names stay the same, so test bodies that use bank, messages, store or learnerFolder keep compiling. The progress-window test called its folder dir, and its uses become learnerFolder. I'm choosing private inheritance over a member object so the bodies need no prefix on these names. Setup returns a bool, so each init can keep wrapping it in QVERIFY the way it wrapped store->open; a QVERIFY inside a helper function would only return from the helper. The redo test needs error signs set after fillStandard and before the bank is used. So setup takes an optional callback that receives the FixtureBank, and the other tests call it with no argument.

Order matters during teardown. Windows must be deleted before SetLearner(nullptr) and before the store and Tado are reset, so that nothing touches a dead store. The helper has to keep that order. The error signs must land before Tado is built, which is the order the old init used. The existing redo tests are the check: questions 2, 6 and 23 must still show up in 我的错题 on their subjects, and each test must still start from a fresh, isolated learner store.